Opening a dynaset over a whole table currently reads every rowid one by one to build its row set. For a large table written in one go, whose rowids run without gaps, this is wasted work on every open. Building the row set should be cheaper in that common case. It must still give exactly the table's rows, in stored order, with a record count that matches, including for empty tables and tables that have had rows deleted.

Right now RecordsetState::build always prepares the keyset SQL, binds it and steps through it, pushing each rowid into rows_. When the recordset is the plain natural order of a table, that scan mostly confirms what the table's bounds already say. I plan to add a denseRows helper that asks for count(*), min(rowid) and max(rowid) in one statement. If min is NULL or count is zero it returns false. If last minus first is not count minus 1 it also returns false, because the rowids have a gap. Otherwise it fills rows_ with a run from first using std::iota. build then skips the keyset scan when natural_ is set and denseRows succeeds. I keep the fallback scan rather than trying to find where the gaps are, because a scan is always correct and a gap means the shortcut has nothing to offer.

The helper needs a declaration in the header and the numeric include. The test has to hit each branch and check every case through iteration and recordCount. An empty table has a NULL min, so it must give an empty set. Six rows inserted in a row are dense. Deleting a middle row leaves a gap. Deleting the first rows leaves a dense run that no longer starts at 1. Inserting a new row and then deleting the one before it leaves a gap near the end.